Spanning an archive across removable media can't be exercised in tests or tools without a real removable drive. The volume helper always asks the system whether a folder's drive is removable. We want a way to treat an ordinary folder as a removable medium, so that the "insert first disk" prompt and cancellation can be tested end to end. We also want the spanned-set temporary archive handling reusable outside the component.

Today SystemSpanVolume's removable check asks platform::GetDriveType on the folder's volume root and compares it with DRIVE_REMOVABLE. A form-level test that drives the real zip dialog therefore can never reach the medium prompt in a temp directory. Component tests can inject a SpanVolumeInfo, but the dialog path probably uses the system volume. So I'll add a process-wide override in the header, settable to a predicate or reset to unset. When the override is set, the removable lambda defers to it; otherwise it keeps the system answer. Root and free bytes stay system-driven. Tests must reset the override afterwards so it doesn't leak.

The temporary-archive folder class lives privately in the component file. I'm moving it into this header as SpanTempArchive, with the same behaviour: mkdtemp under tempDir or QDir::tempPath, and unlink plus rmdir on destruction. Add and Extract then use it. Tests should pin the "Please insert disk volume 1 of 3" prompt with OK/Cancel buttons, that nothing is left on the medium after Cancel, and that AddMove keeps the source files when the span is cancelled.